When something unexpected goes wrong inside the program, such as an index out of range or an allocation failure, its raw technical text is shown to the user as if it were an ordinary, actionable message. Such faults should be clearly reported as internal errors the user should report to us.

Right now KorvexApplication::ShowError takes any std::exception, converts what() from Windows-1252 and shows it as-is. A library exception's text, like "vector::_M_range_check", reaches the user as though it were a message about their file or settings. Only EKorvexError carries text written for the user. So ShowError should wrap every other exception in a translatable "internal error, please report" message with the original text as %1. That needs a new entry in this text id table, InternalErrorText at 9960. ShowError also needs an English fallback for when no messages_ object is set. The places in WindowLanguage and TMainForm that catch std::exception around loading and saving should narrow to EKorvexError, so bugs there propagate instead of showing up as normal errors.

I could instead map each std exception type to its own text, but one generic wrapper covers bad_alloc and anything else without listing them. A test should call ShowError with an EKorvexError containing an umlaut and with a std::out_of_range. The first should show decoded correctly, with a full stop appended. The second should appear inside text 9960.